When a fleet run (--pins or --all) is given -w and a handheld is down to its last password attempt, the tool says "give it with -w" even though -w was given. That message is misleading. It should instead explain that -w is not used for the last attempt, that fleet runs never prompt, and that the user should connect to that handheld alone (-p) on a terminal.

In fleetPasswordPrompt, we return null if the password was already handed out. Otherwise we try commandLinePasswordOnly, and if that yields nothing we print the generic "give it with -w" error. commandLinePasswordOnly deliberately returns null when attemptsLeft is 1, so the last attempt is never spent on the -w text. That is why a run that did pass -w ends in advice to pass -w. The fix is to tell apart "no -w" from "-w given but held back". For that I need a way to ask whether -w supplied a password. I'll expose the existing g_hasCommandLinePassword through a small accessor declared beside passwordHandedOut.

I keep the check in the prompt rather than duplicating the attemptsLeft == 1 test. Once commandLinePasswordOnly has returned null, a known -w can only mean the last-attempt case. The new message still names the option through perHandheldOption(longOptions()), so it reads --pins or --all as appropriate. A test should start a handheld with --max-attempts 1, run --pins with -w, expect a nonzero status and the new exact text, and check that "give it with -w" is absent.